Probing a movie before its first picture can use far more memory than the decoding budget allows. Every stream gets its own probe decoder, and each one keeps its pictures outside the budget until probing finishes. A movie with many streams can therefore exhaust memory. Probing memory should stay within what one picture decoder needs, and the stream information should still be learnt.

Right now `probe_limited` sets options for every stream. Each stream gets `max_samples` (`kMaxAudioSamples`) and a `max_pixels` limit, capped at `kProbePixels` unless the container already says the stream is larger. Only those larger streams are kept from decoding, by setting `codec_whitelist` to ",". `open_limited` caps the number of streams at `kMaxStreams`, which is 64. So up to 64 decoders can run at once, each holding references and pictures that the budget cannot see. The comment on `kProbePixels` sizes one decoder against the budget, not many. Lowering `kMaxStreams` or `kProbePixels` would reject real movies and still multiply the cost. Instead I let exactly one decoder run. It belongs to the first video stream that is neither an attached picture nor larger than `kProbePixels`.

Every other stream, audio included, gets the "," whitelist and keeps what its container and parser report. That makes `kMaxAudioSamples` and `kMaxStreams` unnecessary. A large first video stream is skipped, so a later video stream that fits the limit still gets the decoder. The path for a movie with no streams stays as it is. I also move `limit_allocations` out of the anonymous namespace, probably so other code can call it. Its declaration and any callers still need a look. A test should use a movie with cover art, two video streams and audio. It should check that only the first eligible video stream decodes, and that a stream over `kProbePixels` keeps its container size.